The automaton's dense transition table holds most of its memory and takes most of a scan's loads, yet it sits in an ordinary heap vector. We want that table allocated in a way suited to large, hot lookup tables, so big keyword sets scan faster.

In Automaton, dense_ is a plain std::vector<std::uint32_t> holding denseStates_ rows of classCount_ targets. Every dense step of a scan loads from it, and for large dictionaries it is the bulk of the footprint. The default allocator gives no say in alignment or page backing, so a big table can straddle cache lines awkwardly and cost many TLB entries. The sparse arrays (edgeStart_, edgeClass_ and the rest) are smaller and touched less often, so I leave them on the default allocator for now.

I'm giving only dense_ a custom allocator type, TableAllocator<std::uint32_t>, taken from a new keywords/table_allocator.h header, instead of handling raw buffers by hand. That keeps the vector interface, so resize, indexing and data() still work. The type change may break code that copies dense_ into or out of a plain std::vector; those spots still need a look. Tests should check that scan results do not change for small and large automatons, and that the table's data pointer meets whatever alignment the allocator promises.